The source and tests have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, some overlong lines are left unwrapped, and include blocks are ordered inconsistently. The code should be re-laid out to match the configured formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In fold_table there are two formatting problems. The shape-mismatch throw_internal call is wrapped, leaving the trailing `s` argument alone on a continuation line, even though the whole call fits within the column limit. The per-bin check inside the loop, `if (b2c == nullptr || c >= b2c->size()) throw_invalid_input(...)`, sits on one line that goes past the limit. I'll join the first call onto one line and break the second so the throw sits on an indented line under the condition, with no braces. That is what the formatter produces, and it keeps the rest of the function unchanged.

The same treatment applies across the other source files: unwrap what fits, wrap what overflows, realign trailing comments, and reorder test includes so the header under test comes first. In two test files the lambda bodies inside wrapped calls also end up indented differently. Nothing semantic moves. The conditions, message strings and arguments stay exactly as they are, and no branch gains or loses braces, so I see no edge case. Running the formatter in check mode should come back clean. The existing tests should still pass untouched, which shows the behaviour is the same.